The configuration sheet's behaviour with an empty profile is not pinned down. When nothing has been stored yet, every page should show the sheet's defaults, and pressing OK should store exactly what the pages showed: black colour, every exit box, 5 frames a second, 1 % a frame, 10 seconds, random positions. The About picture should fade into the second picture and back, one step per tick, as the show does. It should still blend according to the stored "MMX" switch, and a failed save should still be reported. Without this coverage, a regression in the defaults or the animation would go unnoticed.

The existing test writes the "MMX" switch into a MemoryProfileStore, makes every write fail, opens the sheet, jumps straight to the fourth tab and records whether each surface of m_page4.m_picture uses MMX. It then checks that exactly one message, "The settings could not be saved.", reached the sink. That covers the switch and the failure report. It says nothing about what the pages show when the profile holds no settings, what OK writes back, or how the About picture moves over time.

I am reshaping the test so one run of each switch value covers more. Write failure is turned on only for the switch value 1. The value 0 run then exercises a successful save: with only "Technology"/"MMX" stored, I visit tabs 0 through 3 in order so every page gets shown and initialised, then call OnOK on the sheet. Afterwards "Settings"/"Num_DWORD" should be 10, and "DWORD_0" to "DWORD_9" should read 319, 5, 0, 0, 1, 0, 0, 0, 0, 10. I read them with a fallback of 99 so a missing entry cannot pass by accident, and the sink must stay empty. For the value 1 run, the single failure message is still the expectation, and the stored-values checks are skipped.

For the animation, I want the picture to expose its current blend level and a way to step it one tick without a timer, so the test can drive it deterministically. That probably means small additions to AnimatedPicture outside this file, such as an Advance step and a Level reading, with m_nPosition reachable from the test. One period is 201 positions whose levels run 0 up to 100 and back down to 0, i.e. min(position, 200 − position). Sampling 2 × 201 ticks and comparing both halves against that cycle pins the period length, the peak, and the wrap. The edge is at the wrap: position 200 gives level 0 and the next period starts at 0 again, so zero appears twice in a row, and the expected sequence encodes that.

Level numbers alone don't prove the drawing follows them, so I also set the position directly and grab the widget. Positions 150 and 50 share level 50 and must render identically. Positions 100 and 0 are the two extremes and must differ. That catches a picture that advances its counter but paints from the wrong value, without hard-coding pixel data.

The MMX check itself stays as it was: three surfaces, each using MMX exactly when the switch is 1 and ProcessorHasMmx() holds. I'm renaming the test to describe the broader scope, and extending its comment to say what it checks.